In the output page's equalizer, pressing Up or Down in a band's gain or frequency field should step that band's loaded value by one, the same way the hidden spin behind each field does. At present nothing pins this behaviour down, so a spin that steps from a stale position instead of the value just loaded could go unnoticed. Users expect the arrow keys to nudge a band by exactly one step from what the page shows.

Each band field on the output EQ page has a hidden spin that takes the arrow keys. The risk is that the spin keeps its own position, for example one left over from before the page was loaded, and then steps from that rather than from the band's current value. Other pages have the same pattern: the gain strip and the mix page are getting tests that check arrow keys step from the value most recently loaded. So I want the EQ page covered the same way. Whether its spin positions are already synced on load still needs a look. If they are not, the load path has to set each spin from the band.

The test sets band 4 on output 0 to gain index 200 and frequency 1000, then calls Load. It focuses the gain field, presses Up and expects 201, then presses Down and expects 200 again. It then focuses the frequency field, presses Up and expects 1001. Running these in sequence also checks that a second key press steps from the value the first press produced. I read the values back through GetGainIndex and GetFreq on the band model, so the test proves the step reaches the filter, not just the text in the field.